Starting a show is slower than it needs to be. Activation writes the recovery journal to disk twice in a row, once for the picture file and once for the page file, and each write waits for the disk. It also blocks reading the cursor position while the display server is busy with the first paint. Both files should be recorded together in a single write, kept or dropped together, and the cursor read should stop holding up activation.

In FormActivate I currently call Journal().RecordFile once for FPictureFile and again for FPageFile. Each call saves the journal, so activation waits on the disk twice. I want a RecordFiles on TRecoveryJournal that takes an initializer_list. It appends each path not already present, saves once, and on failure shrinks files_ back to its earlier size, so a failed write leaves neither entry. If nothing new was added, it returns true without saving, just as RecordFile does today for a duplicate path. RecordFile becomes a one-path call to RecordFiles. Duplicates within the same list, such as the same jpg passed twice, must be stored once. The comment above the call still holds: a failed record only gets reported.

Sys().GetCursorPos() also sits in FormActivate before the journal work. It is a round trip to the display server, which is probably busy with the window's first paint. I am moving it into InstallFilter, just before WindowProc is replaced and capture is taken, so it runs while the page renders. StartCursorPos still needs a value before SaverWindowProc starts comparing mouse movement, and this placement still sets it before that. A test should record two paths plus a repeat in one call and check the loaded journal holds exactly the two. Then it should make the journal's state path unwritable and check that a second two-file record returns false and leaves Files() unchanged.